The test helper that decodes exported videos turns frames into RGBA with swscale's default conversion, which is BT.601 and limited range whatever the stream says. An HD export tagged BT.709 therefore reads back with shifted colours, so pixel checks can't tell a correct file from a wrong one. The helper should convert frames the way a player does. It should also report the stream's colour tags so tests can assert the file is labelled correctly.

Right now decodeVideo opens the video stream, records width, height and fps, and for each kept frame builds a cached sws context to RGBA with SWS_POINT. Nothing sets the colourspace, so swscale falls back to its own default. The converter on the encoding side states that this default is BT.601 whatever the size, and it is now being taught to pick BT.709 when asked. If the decoder keeps the 601 default, a correctly encoded 709 file reads back wrong. The reference has to follow the tags, as a real player does.

For each frame I'll look at f->colorspace. BT709 maps to SWS_CS_ITU709. An unspecified stream falls back to height: above 576 lines means 709, otherwise 601, which is the usual player heuristic. Any other tag gets 601. Range is full only when the frame says AVCOL_RANGE_JPEG, so limited is the default. The RGB side is always full range. I call sws_setColorspaceDetails right after sws_getCachedContext, because that call may hand back a new context.

I'll also fill colourPrimaries, colourTransfer, colourMatrix and colourRange from the stream's codecpar. I use av_color_*_name for these, which gives ffprobe-style names such as "bt709", "tv", and "unknown" when untagged. That means including libavutil/pixfmt.h, adding the fields to DecodedVideo, and updating the header comment. A test should then check that a 720-line export carries the bt709 tags while a 576-line one carries bt470bg primaries and matrix with a bt709 transfer. It should also check that decoded pixels of a known colour match within a small tolerance for both sizes.